The XAudio2Stream test that races a start against the reopen of its device is flaky on loaded machines. It arms the null device's fault before the stream starts. The device clock runs from the voice's start, so on a busy machine the device can reach the fault's frame count before the stream has queued its first buffer. The round then fails for reasons unrelated to what it checks. The test should arm the fault only once the first buffer is queued, so it behaves the same however slow the machine is.

Today the test calls device.inject_fault(c.fault, c.after_frames) right after stream_set_restart and before stream_start. The rzpNullAudioDevice clock counts from the voice's start. A scheduler delay between that start and the first buffer being queued can let the device play a frame early, so the fault fires in a state the case doesn't describe. The case is meant to cover a device failing just after the start, while the start reads the device thread once the first buffer is queued. The fault therefore belongs after that point, not before the stream starts.

I'll tie the injection to the fill callback instead of to a sleep or a wait on some stream state. Sleeping only shifts the race. The fill callback is the one hook that knows for sure when the first buffer has been handed over. I'll wrap Filler in a small struct that holds the device, the fault and after_frames. When its fill runs and filler.calls reads 1, meaning the first fill has completed and this is the second, it injects the fault and then delegates to Filler::fill. That way the fault is set exactly as the second buffer is filled. The check is probably done once per stream, because calls keeps counting up. If the stream restarts and fills again with calls past 1, no second fault is injected. That matches the single restart the round-0 path waits for.

Nothing else should need to change. The test still expects START_RUNNING and, in round 0, a restart count of 1, and those expectations now hold no matter the timing.